The Qt font metrics header lives under report/, even though it is Qt toolkit code, and the results-report entry point is called BuildResultsReport although it only lays out the report. The header should sit with the other toolkit code, and the function's name should say that it lays the report out, so the report layer stays free of Qt.

This benchmark previews a page onto a QImage. It includes "report/qt_font_metrics.h" to get QtFontMetrics and calls BuildResultsReport(report, records, false) to fill a T_Report before painting page 2. The metrics class is Qt code, so it belongs beside toolkit/qpainter_canvas.h, not in the report layer. Another toolkit source already includes a qt_font_of header that is probably merging into toolkit/qt_font_metrics.h as well. BuildResultsReport is being renamed to LayOutResultsReport, both the records overload and the programDir/fileName overload, because all it does is lay out sections, columns and text.

Here I swap the include to "toolkit/qt_font_metrics.h", keeping the list alphabetical, and call LayOutResultsReport. Every other caller needs the same rename: the byte-exact PDF tests, the language test, the fuzzer and the other benchmarks. I still need to check the header declarations and the build files for the moved header. The rename shouldn't change behaviour, so the existing byte-exact PDF tests should still pass with only their calls renamed, and that is what pins it.